The test helpers can check a bare text store but have no way to look at a whole document. Tests for undo, redo, range sets and selection replacement need to read a document's text and confirm its full state after each operation. That state covers the store invariants, both undo journals with their step arrays and compact deleted texts, the saved index, and the selection bounds. Tests also need to list the ranges in a given range set and count how many journal steps open a group. Without this, document-level bugs pass unnoticed.

The helper file already has store-level tools. There is StoreText to read the bytes, StoreOk to check invariants (it takes exactBuffers and a word-wrap flag), and RandomText to build inputs. The new document layer adds more state on top of the store. A Document holds two Journals (undo and redo) of Steps. A step may carry a CompactText of deleted bytes, a position, an insertedLength and a groupStart bit. The document also has selStart/selEnd and per-store range sets. None of that is checked today. I need document-level counterparts next to the existing helpers, declared against a forward-declared Document in the header so test files don't all pull in the document headers.

DocText just delegates to StoreText on doc->store. DocOk first runs StoreOk, passing doc->wordWrap, then checks each journal, then checks the selection. For a journal I check these things. The count must not exceed the capacity. The capacity must be at least 8, which matches kInitialSteps in the undo code. ClearJournal only shrinks back to 8, so the minimum holds. The savedIndex must be -1 or within 0..count, which is what PopStep and ReduceJournals maintain. Each deleted text must be non-empty. Rather than writing a separate validator, I view each compact text as a store through CompactView and run CheckStore on it, reporting its message.

Buffer sizes need care. The first and last blocks of a compact text must hold at least their own length. An interior block must have a buffer of at least 4096 if its length is at most 4096, and at least 8192 otherwise. I only compare when HeapBlockSize returns a nonzero size, because an allocator that can't report sizes gives 0 and shouldn't fail the test. Last, the newest step's position plus its insertedLength must not run past the text length. I widen to u64 for that sum to avoid overflow. I apply this check to both journals, with the newestInText parameter set true for each. That is worth checking against the redo semantics when the tests exercise it.

The selection check is simple: selStart must not come after selEnd, and selEnd must not run past the store length.

For range sets, SetRanges walks the chunks of rangeSets[k]. Chunk-relative starts are converted to absolute positions by adding ch.start, and each range is returned as a RangeTriple so tests can compare against expected vectors with ==. GroupStarts counts steps whose groupStart is set in the chosen journal. Tests can then pin down that BeginGroup/EndGroup produce exactly one group start, and that ReduceJournals keeps just the newest group. Tests should also pin extension of a step on backward deletion, PopStep resetting an out-of-range saved index, and range offsets after inserts and deletes at the end of the text.